The desktop app's settings header still carries settings that nothing reads any more: the frontend dist path, a list of per-platform icons, the external binary path, a Windows installer mode for the updater, and a block of package metadata (name, version, authors, description). Keeping copies of these here is misleading, and the version and other package details can drift out of sync with the values the project actually uses. The header should keep only the settings the program itself consumes, and its comments should say plainly where the bundled files come from.

Right now this header defines the content security policy, the dev server URL, a relative kFrontendDist of "../dist", three icon paths (icns, ico, png), a kExternalBinary path under binaries/, the sidecar name, the updater endpoint and pubkey, a Windows install mode of "passive", and package name, version, authors and description. Now that the build embeds dist/ directly and scripts/make-dist installs the icons the package holds, most of these look like leftovers. kFrontendDist, kExternalBinary, kUpdaterWindowsInstallMode and the four kPackage* constants probably have no readers left. I still need to grep the whole project to confirm that before I delete them, because a stale reference would break the build.

Rather than leaving them here under a "legacy" comment, I'll delete them. A second copy of the version string in particular invites drift. I'm keeping kSidecarName, since the runtime program is still launched by name beside the desktop binary. kIcons shrinks to a single entry, "icons/icon.png", because that is the only icon the package holds, relative to desktop/. The array size changes from 3 to 1, so any code that iterates kIcons, or assumes there is an .icns or .ico entry, needs a look. The comments also need rewording. The dev-vs-dist one should say the build embeds dist/. The bundle one should say the icons are installed by make-dist and the runtime sits beside the desktop program.

For tests, a build is the main check. Beyond that, the packaging step should still find icons/icon.png, the sidecar should still resolve as "kesto-runtime", and the updater should still start with the same endpoint and pubkey.